When the evaluation asks the user to pick a measurement file, it opens a plain Qt open-file dialog. That dialog has no preview and is not the measurement-file dialog the main window offers elsewhere. The selection should use that preview dialog, which the main window owns and the start-up creates. The title, the "hhd" default extension, the evaluation's filter and the existing-files-only rule should stay. With the proposed name preselected, users can check a file before evaluating it.

Right now the default OpenDataDialog lambda in TMainEvalRoad builds a QFileDialog on the stack, parented to kel::MainForm. It sets title text 103, ExistingFile mode, the "hhd" suffix and the Utility filter, and selects the proposed name only if it is non-empty. It returns the first selected file. What I want is for it to drive the shared TOpenDataDialog instead. The start-up creates that dialog and the main window owns it, so the road must not own it. I keep it in a QPointer. That way the pointer becomes null if the window destroys the dialog, and a null dialog simply counts as a cancelled choice rather than a crash.

I pull the body out into a RunOpenDataDialog member and keep OpenDataDialog as the replaceable hook, so tests can still stub the dialog. Because the dialog is reused across calls, every run has to reset the title, mode, size grip, suffix, filter, directory and selection. Otherwise the state from the last use leaks into the next one. Success also has to mean a non-empty FileName, not just an accepted dialog. Whatever code creates the dialog still has to assign DataDialog, probably in the start-up. A test should pin down two things: a null DataDialog returns false, and the folder and bare proposed name get passed through.